Several tests in the TextPlus record test fixture each spell out the same three steps by hand: switch the operation state (pre-save collect, duplicate or unload), call Collect on the record with the node, then switch back to idle. The repetition makes the tests noisy, and it is easy for a future test to forget to return to idle, which would leak a non-idle state into later steps. I want the tests to express "collect in this state" as one readable step, with identical behaviour, so that each test's intent stands out and the reset to idle cannot be skipped.

Right now four tests in TextPlusRecordTest each do the same dance. They call SetOperationState with OpPreSaveCollect, OpDuplicate or OpUnload, then record->Collect(node), then SetOperationState(OpIdle). The only thing that varies is the state. The fixture already has protected static helpers such as Track and ElementNames, so it has a natural place for one more.

I plan to add a protected static helper to the fixture that takes the state, the RefAnimTextPlus record and the INode. It sets the state, collects, and goes back to idle. Each of the four call sites becomes a single line. I'm choosing a plain static function, not an RAII guard that restores the state in its destructor. The tests never do anything else while in the collect state. They assert on the results only after returning to idle, for example the element node count after a duplicate, the chunk list after a pre-save collect, and the element names after an unload. A function fits that shape and keeps the same order of operations. The parameter type is int, which probably matches what SetOperationState accepts. That is worth checking so the state constants pass without a conversion warning.

There is one edge case. If Collect aborts the test through a fatal assertion, the state would not be reset. The existing code has the same exposure, though, so nothing gets worse. I must not change any other operation-state calls. In the reload test, after the unload collect, the code sets OpLoad and continues with its own sequence. That isn't the same collect-then-idle pattern, so it stays written out. I should also scan the rest of the file for any other collect triples I might otherwise leave behind.

No new test is needed because this is a refactor of test code. What has to hold is that every affected test keeps passing with the same assertions. That means two chunks after the pre-save collect, two taken-out element nodes after the duplicate collect, RefNodes on both elements afterwards, and empty element names after the unload. Those existing expectations already pin the behaviour.